The verification messages window displays filler lines, "No scenario loaded." when no scenario is set and "No Errors." when a loaded scenario has no messages. These say nothing useful, so the window should stop showing them. It should still handle an unloaded scenario and list real messages as before.

Right now `MessagesWindowThreeStates` checks three outcomes. With `SetScenario(nullptr)`, `Lines()` is exactly "No scenario loaded.". An unloaded `TScenarioData` gives its own lines. A scenario copy whose `Messages()` are cleared gives "No Errors.". The two filler states are going away from the form's behaviour, probably through the form's refill logic and perhaps the code that decides when the window is shown. The exact new output for a null scenario or an empty message list still needs a look there. So the test must stop expecting those strings rather than just relaxing its checks.

I keep the parts that still matter: the unloaded-scenario case and the filled-in `TVerificationMessage` entries built from the copy. I rename the test to match what it now covers, since "three states" would be misleading. The copy still has to open, so the `IsOpen` check stays. If the new empty-state output is fixed, it deserves its own assertion, written next to the form change.